Uploaded pictures get a thumbnail, however large their header says they are. A small file that claims a huge image can tie up the CPU for seconds while it decodes. Such pictures should get no thumbnail and not be decoded at all. The sweep that clears old orphaned uploads also needs a way to delete a stored file together with its thumbnail.

Right now makeThumbnail opens a QImageReader, reads the size from the header, and then decodes. When the size is large it asks for scaled decoding where the format supports it. That scaling only limits the memory the output takes. It does not stop a header claiming 40,000 × 40,000 from costing real decode time. The reader already knows the size before any decode, so I check width × height against a limit the caller passes in, maxPixels, and return false when it is over. I multiply in int64_t so two large int dimensions cannot overflow. Making the limit a parameter rather than a constant lets the service set it from its options. The thumbnail workers can then call it with options_.maxPicturePixels.

The orphan sweep has to delete the bytes on disk. So I add remove(hash), which refuses hashes that fail isValidHash and unlinks both the file path and the thumbnail path. It ignores unlink errors, since a thumbnail may never have been made. The header needs cstdint. Tests should check that a small image just over the limit is rejected without being decoded, and that one under it still gets a thumbnail. They should also check that remove on an invalid hash touches nothing.